Redis reads in retry loops only stop when the whole session gate closes. If just the reads of one category a thread works for are being cancelled, the retries go on uselessly. Retrying should also stop when that thread's own read budget is being stopped.

Right now reads_stopped only checks the SessionGate of the calling thread. It returns true when that gate exists and closed() says so. That covers shutting everything down. It misses the narrower case where only the reads of one category are cancelled, which the per-thread ReadBudget already carries through its stop_fd. So redis_get_with_retry and the others keep going until their own limits run out. I'll OR in redis::read_budget_stopped(). It looks up the current budget and does a zero-timeout poll on stop_fd for POLLIN. It needs the GIL, which these retry paths probably already hold; I still need to confirm that at each caller. I'm not adding a separate check at each call site, because every retry loop already goes through reads_stopped.

Edge cases: there may be no budget, or stop_fd may be negative. In that case it returns false and the result depends on the gate, as it does today. The poll does not drain the fd, so once a thread is stopped it stays stopped. Tests should pin down that a signalled budget fd ends the retry early even while the gate is still open. They should also show that a thread with no budget keeps retrying.